The app test fixture can only build one app delegate per test, so there is no way to check that preferences persist across an app relaunch. Tests need to restart the app mid-test while keeping the same preference store and get a fresh delegate.

Right now AppFixture::SetUp writes the fake resources, then creates the RecordingWorkspace, RecordingPanels, a new InMemoryPreferenceStore and the AppDelegate options all in one block. Because the store is created inside that block, any second construction would also wipe preferences. So a relaunch can't be simulated. I'll keep store creation in SetUp and pull everything after it into a separate delegate-building helper. A public restart then tears down the current instance and calls that helper again, and the same store is reused.

Teardown needs care. Any open QMessageBox is closed with done(0) so no modal is left pointing at a dead delegate. Then I reset the delegate, run collect() to flush deferred deletions, and clear supportCommands so the recorded commands are only from the new run. The workspace and panels pointers are reassigned by the helper, so stale pointers are probably not a concern. A test should set a preference, restart, and assert that the new delegate reads it back.